The views need only each group's id and name to draw their bar titles, but today the only way to get them is the whole group list, which builds a script object for every group and stock. That costs memory and time for large documents. The service should also offer just the titles.

Right now getGroups hands the views store().groups().toVariantList(), so every group object and its stocks turn into script values even when a view only reads "group_id" and "group_name". I want a cheap query that walks the cleaned group array once and returns two parallel string lists, "ids" and "names", inside a QVariantMap. Two flat lists are far cheaper to cross into the script side than a list of maps. The text has to match what the views show today. A string stays as it is, a number becomes its text via QString::number with 'g' and 15 digits, so whole-number ids don't pick up a trailing ".0", and anything else becomes "".

A group that isn't an object reads through toObject() as empty, so it yields two empty strings and the lists stay aligned. The declaration goes in the header next to cleanGroups, and the service gains getGroupTitles. I still need to check that the property or invokable is registered and that the QML switches over to it. Tests should pin down a few things: ids and names keep group order and stay equal in length; numeric ids like 12 give "12"; bool or null values give ""; and an empty array gives two empty lists.